A reading can only be looked at on the result form. It cannot be printed, previewed, saved as PDF or text, copied, or produced from the command line. All of these outputs need the person's birth details next to the star. Those details live only in the widgets of the birth-details form, so nothing else can reach them. They should be available in one consistent form so every output agrees.

Right now FrmMain keeps the name, the date and time combo boxes, the place fields, the latitude and longitude boxes and the two option groups as private widgets. The reading document built for print, PDF, text and clipboard needs all of them. I could have the document code reach into the widgets. Instead I'm giving FrmMain a const birthDetails() that copies the current state into a plain document::BirthDetails value. That keeps the document layer free of Qt widgets and testable. The application interface gets a matching virtual birthDetails(), and Application forwards to main_. If main_ is null it returns a default-constructed value.

The conversions are where mistakes would hide. The month stays a zero-based index, which monthName() maps and guards against out-of-range. The day is the date combo index plus one. The year is parsed from the combo text. Hour, minute and second are the combo indices. Coordinates stay as the typed strings. South and west are true when the option group's checked id is 1, so that id mapping needs a look. A test should fill the form and check each field, especially the off-by-one day and the hemisphere flags.